Host functions call ExprPopArgument and ExprPopResult once per value on every call out of an expression, so the cost of these two entry points adds up. Today they repeat the same pop-and-look-up logic through a general instruction accessor. They should be as lean as the interface contract allows, while returning exactly what they return now.

Both exported functions currently decrement pCtx->nStackDepth, read the instruction index from pStack, hand it to qel::expr::instrAt and read the operand from the result. ExprPopArgument also fills *pnType when it is non-null. The contract says the caller pops only what the evaluation left, so the general accessor buys nothing here. I will add one file-local helper in an anonymous namespace. It pops the index and returns the ExprOperand by indexing straight into hCode->pData as an ExprInstr array, and both entry points then collapse onto it. I still need to check instrAt to be sure it resolves the same address. If it does anything beyond plain indexing, that extra work stops applying on this path, and that is the intended trade.

A pop on an empty stack stays the caller's fault. I will not add a guard that the interface does not promise. A null pnType must keep working. Tests should push several arguments and pop them in top-first order, both with and without pnType. They should check each type and value, check that nStackDepth drops by exactly one per pop, and check that ExprPopResult yields the top entry's pValue.